When the zip writer's central directory grows past its in-memory limit, it overflows to a temporary file. The logic for creating that file and writing to it is written directly inside the writer, so any other part of the archive code that needs the same overflow behaviour has to copy it. The overflow behaviour and its error messages should stay exactly as they are, but live in one place that other archive code can reuse.

Right now ZipStreamWriter::SpillCentral returns early while central_ is below kCentralInMemory. Past that limit it lazily creates a QTemporaryFile. The file goes in spool_folder_, or in QDir::tempPath() when that is empty, with a "hoardkeep-directory-XXXXXX" pattern. It then writes the whole buffer, checks the byte count, adds the size to central_size_ and clears the buffer. On a failed open or a short write it puts a fixed prefix plus errorString() into error_. None of this is specific to the directory, so I am moving it into a shared archive::Spill helper. The helper takes the file pointer, the folder, a name tag ("directory"), the buffer, the message prefix and the error output.

The helper will probably clear the buffer after a successful write. That means I have to record central_.size() before the call and add that saved value to central_size_ afterwards, rather than reading the size after the helper returns. The QDir include becomes unnecessary here, and the header for the helper has to be included. The helper still needs a careful check that it keeps the temp-path fallback, the file naming, the short-write detection and the exact error text. A test should push the directory past kCentralInMemory and confirm that central_size_ and the finished archive are correct. A second test should point spool_folder_ at an unwritable location and check that the error message keeps its prefix.